When the program is installed under a prefix, with the executable in bin/ and its data in share/lumera, the glyph font no longer loads. Today it is looked for only beside the executable, so glyphs render without it. It should be found in the same place as the glyph tables, wherever the program lives.

Right now _FontFILEApp builds the font path from QCoreApplication::applicationDirPath() plus the literal "/qfn.ttf" and passes it to QFontDatabase::addApplicationFont. It caches the returned id, so it stops trying once it succeeds. That path works from the build folder, but an installed binary keeps its data in ../share/lumera. The glyph tables, the CLI commands and the device binding are all moving to LocateProgramFiles(), so the font should follow and use dataDirectory / kGlyphFontFileName. Keeping a separate Qt-based lookup would let the font and the tables disagree about where the data is. That is also why I drop the QCoreApplication include and the local constant, and use the shared file name from program_directory.h.

I convert the std::filesystem::path with QString::fromStdString(font.string()). That is probably fine for the non-ASCII paths we expect on Linux, but it is worth a look. A failed load still leaves the id at kNoFont, so a later call tries again. A test should cover two cases: a program folder holding qfn.ttf, and a bin/ with ../share/lumera/qfn.ttf. In both, the font should be found.